Large result sets take more memory than they should once loaded into a packet. Each row carries its own copy of every text value, even though columns such as time stamps, codes and flags repeat the same few texts from row to row. Repeated texts within a column should be held once and shared by the rows that contain them. A column of mostly distinct texts must not let this bookkeeping grow without bound. The values the packet delivers must stay exactly as they are today.

Today PacketBuilder::build walks the query and, for each source column, appends coerce(raw, type) to the row. Every QString the driver hands back is a separate allocation, so a packet of many rows holds many identical copies of the same stamp or code text. Because QString is implicitly shared, I can have rows point at one buffer simply by handing out a copy of a string I already keep. No change to the packet format or its consumers is needed.

I'll keep one small set of texts per packet column, in a std::vector sized to packet.columns after the header loop and indexed by the packet column c, not the query column. The coerced value goes through it. Anything that is not a QString passes through untouched, which means nulls and numbers keep their variant type. A text already in the set comes back as a QVariant wrapping the stored copy. A new text is inserted and returned the same way. I share after coercion rather than on the raw value so that the cached string is the one the packet actually stores.

To keep the set bounded, once it reaches 4096 entries it stops growing. New texts are then returned as they came, and existing ones are still shared. The other choice, clearing the set when it is full, would throw away the common values in a column that mixes repeats with unique texts. Freezing keeps the early, probably frequent values.

A test should pin down a few things. Values and types must be unchanged. Nulls must stay null. Two rows with equal text in a column should be able to share storage, which I can probably observe through data pointers.